The main window's menu buttons are bare pictures with no text. A new cashier can't tell what each one does, and neither can someone on a touch screen, where there is no pointer to hover with. Each picture should show its action in words: sale, return, handover, change password, exit.

Today TImage draws only a picture in a fixed square. That is a transparent pixmap of kSize, with a light rounded plate when the mouse is over it. Nothing says what Sale, Return, Handover, Password or Exit means. A tooltip alone doesn't fix this, because touch users never hover. So I put a caption band under the picture and draw the word into the same pixmap. The widget and pixmap both grow by that height, and the hover plate has to stretch to cover the caption too, or the text would sit outside the plate. I also set the tooltip to the same word, so one captionOf mapping feeds both the tooltip and the drawing. The header comment describing "pictures without text" needs updating.

A test should pin the wording per button, not just that some text exists. The existing tests already reach the form's images: Image1, Image2, Image3, Image10 and Image12. I can't read the drawn text from a pixmap easily, but toolTip() comes from the same function as the caption. So I collect the tooltips in order and compare them to 销售, 退货, 交班, 修改密码, 退出. That checks each button's label and catches any buttons mixed up with each other.